The NIST known-answer test in the chaining-modes suite no longer fits the way the implementation now identifies its mode runs: the run selector is probably a scoped enumeration now, not a set of free names in the detail namespace, so the test's mode table stops compiling. The test should again push every GFSbox, KeySbox, VarKey, VarTxt and MMT record for ECB, CBC, CFB128, CFB8 and OFB through the matching encrypt or decrypt run. It should give the same failure messages and the same record count. This keeps the NIST coverage for all five modes.

The test builds a local table of anonymous structs, each holding a mode name as a const char* plus an encrypt and a decrypt detail::ModeRun. The entries are spelled detail::EcbEncrypt, detail::CbcDecrypt and so on. For each mode and each file kind it opens the matching .rsp file and parses KEY, IV, PLAINTEXT and CIPHERTEXT into a map. It then calls detail::Aes256Internals::run with the chosen run, an IV buffer and the text buffer, which serves as both input and output. A small bytes lambda turns a std::string into a uint8_t pointer. Because ModeRun is probably a scoped enumeration now, its values sit inside the enum and no longer at detail scope, so every name in the table fails to resolve.

I think the cleanest fix is a C++20 `using enum detail::ModeRun` at the top of the test, so the enumerators can be written bare. I could instead qualify each one as detail::ModeRun::EcbEncrypt, but that makes five long rows longer for no gain. With the names this short, the hand-written struct is not worth keeping either. A std::tuple of a std::string and two ModeRun values, read through a structured binding into mode, encryptRun and decryptRun, reads just as well, and it needs the tuple header. Since the mode name is now a std::string, the file kind can go back to a plain const char*, and the path still concatenates correctly as mode + kind + "256.rsp".

The IV handling must keep the same bytes. Today it decodes r["IV"] and appends 16 zero bytes. Appending 32 '0' hex digits before decoding produces the same buffer. That matters for ECB, whose records carry no IV: r["IV"] yields an empty string, so the buffer is 16 zero bytes either way, and the inserted empty entry is discarded when r.clear() runs at the end of each record. For the other modes the zero padding is harmless tail. Since text is both the source and the destination, one pointer into text.data() can replace the lambda, and the IV gets its own inline cast. The pointer has to be taken after text is assigned, since reassigning the string could move its storage.

The failure message should still name the mode, the kind and the COUNT, so the stream output switches from mode.name to mode and stays otherwise the same. OFB still uses OfbCrypt in both directions. Nothing else in the parsing loop needs to change: the section tracking, the "PLAINTEXT"/"CIPHERTEXT" gating, and the choice of run and expected field by the "[ENCRYPT]" section all remain. The build settings probably need a check that the test target compiles as C++20 for `using enum`, though starts_with and contains already suggest it does.

No new test is needed. The existing one should keep pinning every NIST record for all five modes in both directions against its expected hex. The record counter it already keeps should still show that the data files were found and parsed, rather than the loop silently reading nothing after the table was rewritten.